The benchmark reports the solar model's cost per hour and a ratio against a floor loop of the unavoidable maths-library calls. Today the model's runs and the floor's runs are timed one block after the other. If the CPU clock, thermal state or background load shifts between the two blocks, the ratio moves even though the code has not changed, so the "1.5 or less" goal gives noisy pass/fail answers. I want the ratio to compare the two under the same conditions and to be stable from run to run. The reported per-hour figures should keep their meaning.

Right now MedianMicroseconds times a callable Runs times (2001), storing each wall time in microseconds, and returns the median via nth_element. main calls it once for the 24-hour EvaluateHour loop to get perDay. It then calls it again, separately, for the floor lambda that builds a TFloorSite, sums FloorHour over 24 hours and writes to the volatile Sink, to get floorDay. The ratio perDay / floorDay is printed against the goal. Both medians come from separate stretches of wall time, possibly a fair while apart.

That separation is the flaw. A median guards against outliers within one series, but not against a drift that shifts a whole series. Frequency scaling ramping up after the first block, a turbo budget running out, or another process starting can make one block uniformly faster or slower than the other. The ratio then absorbs that bias, and it is exactly the number the goal is checked against. Running the floor first instead of second would only move the bias around.

The fix I prefer is interleaving. On each iteration I time the model once, then the floor once, and keep two vectors. Their medians come from the same period of time, so a slow drift lands on both alike. To do that cleanly I split the existing body into a single-call timer and a median helper, which MedianMicroseconds keeps using for the doc.Solve() measurement. A new in-turn function returns a std::pair, and main unpacks it with a structured binding, so <utility> needs including. I could also have taken the median of per-iteration ratios, but the report prints both absolute per-hour figures anyway. Two medians from interleaved samples keep those figures meaningful and the ratio computed as it is now. The median helper takes its vector by value and uses times.size() rather than Runs, so it works for any length and nth_element does not disturb the caller's data.

Edge cases: the order within each pair is always model then floor, so any fixed cache or warm-up effect of one on the other is constant rather than drifting. I think that is acceptable, though alternating the order would be a further refinement. The floor lambda captures nothing and the model lambda captures solar by reference, and both wrapped into std::function work as before. The two Report calls move after the combined measurement but print the same labels and the same division by 24. The header comment should say the floor is timed in turn with the model.

There is no unit test harness for this program, so checking is practical. The output format and labels should stay unchanged, perDay / 24 and floorDay / 24 should stay close to earlier values on a quiet machine, and repeated runs should show a ratio that varies less than before, especially under background load.